The window forgets everything when it closes: recent files, its size and layout, the last Open and Extract folders, the Working Directory. It should remember these between runs, and tests must still run without reading or writing the person's real settings.

The Desktop interface is the window's seam to the system. It runs modal dialogs, opens URLs and beeps, and tests substitute ScriptedDesktop to answer dialogs and record what would have been opened. Persistent settings belong behind the same seam. If the window built a QSettings itself, tests would write into the user's real store and runs would leak state into one another. So I'm adding a virtual Settings() on Desktop that returns a fresh std::unique_ptr<QSettings>. Callers open it, read or write, and let it go out of scope, which probably syncs on destruction, so the window holds no long-lived store.

The real Desktop returns the native store under organisation "Tarvik", application "tarvik". ScriptedDesktop overrides Settings() with an INI file in a QTemporaryDir it owns. Every window served by that desktop then shares the file, so a test can close one window and check that a second one restores the recent files or the folders. A test should pin down that round trip. It should also check that the file dialog starts in the remembered folder, which is why FileDialogSeen records the dialog's directory.